When a dialog's build fails, its window record stays linked in the window list with no window behind it. The list then holds a dead entry and the current record may point at it. Such a record should be unlinked and freed, and the list should return to a sane current window.

The window list is a singly linked chain kept through wdwhead, wdwtail, wdwcur and wdwcycled. A dialog's record is probably appended before its window is made. If the build then fails, nothing takes that record out again, so it lingers with a null window. Later walks of the list, the tail pointer or the cycled pointer can reach it. I want a small routine that removes exactly such a record. It finds the predecessor by walking from the head, relinks around the record, moves wdwtail back if the record was the tail, clears wdwcycled if it pointed there, frees the record and makes the head current.

The guards matter. A null record does nothing. The head is never dropped, because it is the main window and there is no predecessor to relink. A record that has a window does nothing. A record not found in the list is left alone and not freed. The header needs a declaration. The dialog code that fails a build still needs a look, so that it calls this routine. Tests should pin down tail, cycled and current after a drop, and that the three no-op cases leave the list unchanged.